The action bar's menus are built from an item table, but nothing checks that each menu actually lists its items in the order of the table's rows, with separators where rows ask for them. Some items also have to be taken out of a menu and put back at runtime. When that happens they may end up last, or in some other wrong place, instead of where their row says. I want a way to take a table item out of its menu and put it back so it lands in its row's place, whatever order items come back in. I also want tests that hold every menu to the table's order.

Today the test file for the item table checks each row on its own. It checks that the row's item stands in the right menu as shown or hidden. It also checks that triggering the item reaches the menu signal, the bar signal (with its chord for a key-sequence row) and the UI events. Nothing checks the sequence of a whole menu. So a row moved in the table, or a separator that goes missing, would pass unnoticed. Items that get removed and re-added at runtime have no helper at all. A plain addAction would drop them at the bottom of the menu, which is not the row's place.

The fix lives in the table code. I'm adding a static ActionItemTable::setPlaced(menu, items, which, placed). To take an item out, it removes the action, and it deletes the separator just before it if the row asks for one and one is there. To put an item back, it collects the actions of all rows earlier in the table. It then finds the first menu action that is neither one of those nor a separator sitting right before one, and inserts there (separator first if the row wants it), or appends if nothing qualifies. I considered keeping a running index or rebuilding the whole menu. Both fail once several items are out at once, because an index counted from the table no longer matches the menu. Anchoring on "first action not from an earlier row" handles any set of missing items. If the item is already in or out of the menu as the request wants, the call returns early, so placing twice changes nothing. The function asserts that the row is Shown or Hidden, since PerDisplay and Unplaced rows are not handled this way.

For the tests, I need a listing that counts hidden actions too: separators shown as "-", items by icon text. I also need a matching expectation built from the table. That expectation walks the rows of one menu, skips Unplaced rows and any in an exclusion list, adds "-" for SeparatorBefore, and expands a PerDisplay label once per display with arg(display). The fixture already uses three displays. I'll give that a name, kDisplays, so the window setup and the expectation share it.

Three tests follow. First, each menu lists exactly what the table says. Second, for every Shown or Hidden row, taking it out leaves the listing without that row, putting it back restores the full listing, and putting it back again is a no-op. Third, per menu, all placeable items go out, then come back from last to first, checked after every step. Then they all go out again and return odd positions first, then even. That interleaving is the case that would catch a wrong anchor or a stray separator. The items map for a menu comes from its non-PerDisplay rows via the existing itemOf lookup. Menus and Row pointers feed data-driven tests, so ActionItemTable::Menu needs a Q_DECLARE_METATYPE here.

Edge cases worth noting. A row whose separator would be first in the menu keeps its "-" in the expected listing. The removal code only deletes a separator when one precedes the item, so a missing separator is tolerated. The monitor menu's per-display items are not in the map, so they are never taken out. The anchor search can land on one of them, which keeps later rows after them.

The bar-menus tests elsewhere spell out the literal user-visible order. This file, by contrast, ties the built menus to the table, which the header comment should now say. Whoever removes items at runtime should probably switch to setPlaced, and that still needs a look.